When a field's block is drawn but not counted (the "Irreg.eq.field" option is off), the calculation still treats the outline as blocking. Its blocked share, prescription point and dose points come out as a blocked field's. They should be the open field's. The calc sheet should still say which dose points lie under the drawn outline.

Right now CastDosePointRays reads everything from the one mask DrawField paints, and that mask carries the drawn outline. So startPixel and underBlock say "under the block" even when the block isn't counted. The rays and sector integration also see the outline, and a non-counted block ends up shaping the dose. The calc sheet line about "under the block, not counted" piggybacks on underBlock, so it mixes two meanings. I'll have callers pass the counted mask from CountedMask, which for a BlockNotCounted field is jaws only, for startPixel, underBlock and the rays. Separately they pass the drawn mask, and I set a new underOutline flag where that pixel is gBlockBlueC. I considered drawing a second image inside this function, but DrawField already builds the counted image and needs it for the blocked percentage too.

The test should pin down two cases. With the block not counted, a point under the outline has underBlock false and underOutline true, and the text still gets the note. With the block counted, both flags are true and there is no note. Other callers of CastDosePointRays, probably the raster update path, still need a look to see that they pass both images.